The record-fields header exposes port parsing, the port refusal text and the field-label lookup as public helpers, though they only serve the record check. I want the public surface cut down to the check itself, with its comment showing the messages users see.

Today the header declares `ParsePort`, `PortRefusal` and `FieldLabel` beside `CheckRecordFields`. `ParsePort` returns an `optional<int>`, but the check only asks whether a port is valid and never uses the number. I'll move `ParsePort` and `FieldLabel` into an anonymous namespace in the source. The port test becomes a plain bool, `IsPort`, and the refusal string is built inline. That string keeps the same wording and trailing blanks. The header then drops `<optional>` and `<string_view>`. The `FieldCheck` comment gains example messages and the digits-only port rule, so the knowledge isn't lost. `FindControlByte` and `DescribeByte` likewise leave the field-bytes header, with the byte naming folded into the `FieldByteRefusal` comment. Before removing any of these, I still need to check every caller elsewhere.

One edge case matters. `IsPort` no longer rejects empty text itself, and `stoi` of an empty string would throw. That is fine only because the caller tests `!value.empty()` first, so an empty port stays with the kind's own checks. Tests should pin down three things: the exact message for "70000", acceptance of 1 and 65535, and that an empty port yields no message.